The code checks on the user screen (truncate the text that was read, refuse it when it has too many digits, refuse anything that is not DTMF or that holds the pause "!") need to apply the same way elsewhere. The new System settings dialog checks an access code and must accept and refuse exactly the same entries as the user screen does.

Right now CheckCode does everything inline. It cuts text to kCodeCharactersRead characters and refuses with messages.tooLong when more than kMaxCodeDigits remain. It refuses with messages.notDtmf when CheckDTMF fails or the text holds a '!', because the pause belongs to directory values, not to codes. For that it depends on directories/ValueChecks.h. The System dialog's access code needs the same checks, and copying them would let the two drift apart. So I am moving the checks into a shared CheckCodeEntry in app/CodeEntry. It still trims text in place and returns a fault: None, TooLong or NotDtmf. CheckCode only maps that fault to its own per-code message and field, so the wording stays with each caller.

I write the switch with no default so the compiler warns if a new fault is added. The order has to stay the same: trim first, then the length check, then the DTMF and '!' checks. Tests should cover these cases: a code at the limit passes, one digit over gives TooLong, a '!' gives NotDtmf, letters outside DTMF give NotDtmf, and any text longer than the read width is cut before it is judged.